When a class folder setting names a symbolic link that points to an ordinary file, the test suite does not check how it is treated. The link should be followed and the setting refused with the same "フォルダーではありません" reason a plain file gets, and nothing should be written.

The test UnusableFoldersAreNamedWithTheReasonAndNothingIsWritten builds a scratch tree with a plain file, a missing path, a relative path, a locked folder and a read-only folder. It checks that each one is rejected with a readable Japanese reason and leaves nothing behind. A symlink is not among these cases. Whether the check follows the link or looks at the link itself is therefore unpinned. A check on the link itself could misreport it or accept it. The user cares about what the link names, so the reason should match the target.

I make a link named link-to-file in the fixture with ::symlink, using the relative target "a-file", and assert it returns 0. I then add a case expecting "フォルダーではありません", the same text a plain file gets. The code under test probably already follows links, but it still needs a look. If it checks the link without following it, the check itself has to change.